UI tests wait a fixed number of milliseconds after tapping, hoping a presentation's fade has finished, for example 600 ms for "whatever opens" or 500 ms for a popover. On a slow machine that guess can be too short, and on a fast one it wastes time. Tests should wait until everything in the window has actually come to rest.

Today the test screen helper only has `wait(int ms)`, which calls `QTest::qWait`. Callers pass guesses such as 600 in `openedByTapping` and 500 before a desktop switch in the popover test. If a fade runs longer than the guess, the next assertion or screenshot sees the scene mid-animation. I want a method on `SettingsScreen` that polls with the existing `eventually` helper until no `QAbstractAnimation` under `window()` reports `Running`. It returns an `AssertionResult` so callers can `EXPECT_TRUE` or `ASSERT_TRUE` it and get the message "everything came to rest" when it fails. I use `std::none_of` over `findChildren`. A window with no animations settles at once.

One caveat: this only sees animations that are QObject children of the window, so any that sit elsewhere still need a look. The switch-alert screenshot test runs without the screen helper. There I would replace the magic 400 with `UIPresentationController::kAlertAppearMilliseconds` plus a margin.